Several gaps in how the curl-based HTTP transfer treats requests and answers. A header name or value with a line break or a null character is passed on as is, and part of it turns into a header of its own. A response with endless header lines, across all hops, or an over-long chunk line is not bounded. When libcurl refuses an over-long line, the error is generic. A proxy that wants Basic only and closes the connection after its 407 makes the request fail. Error texts and status reasons can echo the proxy password. Each of these should give a clear, specific error instead.

Today Perform calls EasyPerform once, rethrows any callback error, and hands a bad code to Fail. OnHeader passes every raw line to HeaderLine. HeaderLine strips CR/LF, clears the headers on each status line, keeps the reason through ReasonOf (PeerText, 200 characters, one line), folds continuation lines and splits on the colon. Nothing counts how many header bytes come in across the proxy's CONNECT answer, interim answers and the final head. The progress callback is installed only when FOnProgress is set. Fail copies FErrorBuffer into Detail with only the URLs swapped, and it reports a limit only when FTooLarge is set. AddHeader and SetUserAgent take any string.

There are several causes. A CR or LF in a header name or value ends that header early, and the rest goes out as a header of its own. A null character cuts the header short. libcurl refuses some input on its own, and each refusal has its own signal. An over-long line in the server's head gives CURLE_OUT_OF_MEMORY. An over-long trailer line gives a receive error that says "Out of memory in chunked-encoding". An over-long CONNECT line gives "CONNECT response too large". Too many chunk-size digits gives "Too long hexadecimal". All of these reach the user as bare curl errors. curl's error text can also quote the peer, and a proxy might repeat the password there or in its reason phrase.

I will move header parsing into a section object, FSection. It counts bytes across every hop, knows whether it is at the proxy or in the head, keeps the reason with the proxy password hidden, and refuses a write past its limit. Chunk-size lines are never shown to the header callback. Only the debug callback sees the raw incoming bytes. So I install OnDebug with VERBOSE on every transfer, and the progress callback too, and let OnXferInfo compare raw bytes against the delivered count through FChunkLines. For the Basic-only proxy I could set CURLOPT_PROXYAUTH to Basic from the start. That would change behaviour for every scheme. Instead I retry once, and only when the connection closed, credentials exist, Basic is allowed but is not the only scheme configured, the section was not too large, and the proxy asked for Basic alone. The second try gets whatever is left of the request timeout, at least 1 ms. A new Run method resets the response, section, chunk state, flags and error buffer before each try.

Classifying a failure needs care. A flag counts only where our own callback's refusal ended the transfer, meaning CURLE_WRITE_ERROR for the section and body limits and CURLE_ABORTED_BY_CALLBACK for chunk lines. A write error that matches no flag and is not at the proxy comes from curl's decoder. In that case I name the Content-Encoding, trimmed through PeerText. The proxy's CONNECT status is used as the error's status only when no limit was hit, because an endless answer to CONNECT can start with any status. Credentials embedded in a proxy URL are also used, so they can be hidden, when none are given separately.

The header declarations need Run, RetryWithBasic and OnDebug, and the new includes. THeaderList probably moves out to the header-section code. TCurlFailure probably gains Limit, LimitBytes, AtProxy, Status and TrailingEncoding, and DescribeCurlFailure needs wording for each limit. That formatting code still needs a look.

Tests should pin down the following. A header with a break is refused before anything is sent, and the message names the header but not its value. Each limit has its exact message, with the hop and the status. The body-limit message now carries "(status 200)" and "for its body". A Basic-only proxy that closes the connection succeeds on the retry. The proxy password never shows in a reason or an error detail.